The description, sound and unit statements of the definition reader each repeat the same steps: step past the keyword, skip blanks, and read text up to the first byte below blank. Each uses its own hand-counted keyword length. These should share one path, with the length taken from the keyword itself, so a miscount or a change to a keyword cannot quietly put the read text out of line.

Today `Handle` moves `cursor_` forward by a fixed count in three cases: 11 for Description, 5 for Sound, 4 for Unit. It then calls `SkipBlanks` and stores the result of `CollectToBelowBlank` in `model_.description`, `model_.sound` or `model_.unitText`. These counts match the lengths of the words "description", "sound" and "unit". Nothing links them, though, and the three blocks are copies of each other. I'll add one private member, `ReadWordText(Statement)`, declared in the header with a short comment. It moves the cursor by `StatementWord(statement).size()` and then does the same blank skip and collect. Each case becomes a single assignment. I'm keeping it a member, not a free helper, because it has to move `cursor_` and read `text_`.

The risk is in `StatementWord`. For these three statements it has to return exactly the text the parser matched, in the same spelling and length. I still need to check how it maps each enum value. A test should feed each of the three statements with several leading blanks and a trailing control byte. It should check that the stored text starts right after the blanks and stops before the first byte below blank, just as the old fixed offsets did. The Number case also hard-codes a count of 6, but I'm leaving it alone here.